The key-script parser accepts `wait=` durations with no upper limit. A huge count in minutes or seconds can overflow when converted to milliseconds and turn into a nonsense or negative delay instead of being refused. Waits should be capped at one day in every unit. Anything longer, or anything whose millisecond value overflows, should be refused by name, like other unknown items.

The parser currently accepts `wait=` with `ms`, `s` and `m` suffixes. It already refuses `wait=5h`, `wait=-1s`, `wait=s`, `wait=` and `wait=later`. I don't see a ceiling. Scaling a minute count by 60000, or a second count by 1000, into a signed millisecond value can wrap for very large inputs. Digits past what the integer type holds, like `99999999999999999999s`, also need to fail cleanly rather than be truncated. I'll put a limit of 24 hours on the duration. I'll check it against the raw count before multiplying, per unit, so the multiplication can never overflow. Computing first and comparing afterwards would not work, because the overflow has already happened by then. The number parse also has to report out-of-range values as a failure.

Tests need to pin both sides of the boundary. `wait=1440m` and `wait=86400000ms` must parse to exactly 24h. `wait=1441m`, `wait=86401s` and `wait=86400001ms` must be refused. Counts chosen around int64 overflow should also be refused: 9223372036854775807m, 153722867280913m, 9223372036854776s and a twenty-digit value. The refusal goes through the existing error path that names the bad item. The existing `UnknownItemIsRefusedByName` loop then checks that message for each of these items.